The util tests check that programs start from argument lists, but nothing pins down that a caller-supplied environment actually reaches the started program, or that opening a folder goes through the UI hook layer. Add coverage for both, so regressions in launching helpers or opening folders get caught.

Util::executeApplication takes an optional environment pointer. The existing test only passes nullptr, to check that there is no PATH search. I want a small shell script that writes $ONLY into the file named by $TARGET, run with an explicit environment holding just those two entries. Reading the file back as "given\n" shows that the environment really arrived. The script needs owner permissions set so it can execute, and it has to live under the fixture's root.

For folder opening, Util::ExploreFolder should reach whatever openFolder hook is installed through SetUiHooks. A capturing lambda lets me assert the exact path passed through, including the trailing slash. Separately, the headless fallback should refuse a relative path. HeadlessOpenFolder("relative") returning false covers that, since such a string must never be handed on as if it were an option. Whether the installed hooks need resetting after the test still needs a look at the fixture.